The DXF drawings of the shear dowels (the QUORVEL double shear dowel sheets) always come out in German. Title, drawing number label, view names, the bar and sleeve descriptions and the "dimensions in mm" note are fixed German strings. Someone running the program in English or Polish gets a German drawing next to an otherwise translated interface. The words on these drawings should follow the chosen interface language. The numbers, and how they are written with a comma, must stay exactly as they are today. A German run must produce byte-for-byte the same file as before.

Right now `DornZeichnung(TsDorn)` builds the whole sheet. At the end it calls `Texte(b, dorn)`, which writes the title "QUORVEL® Doppelschubdorn" plus the dowel name, "Zeichnung Nr." with the number, "Vorderansicht" and "Seitenansicht". Below the views it writes a block of lines. These give the dowel diameter and axis spacing, two bar lines built by `Stabzeile`, the sleeve tube, the anchor plate and "Maße in mm". Every one of these is German text, some glued together with numbers run through `T`. The comment at the top of the anonymous namespace even says product drawings are German and fixed. So the drawing has no idea which language the user chose. That is the whole cause: nothing that knows the language reaches this code.

The way in is the `Umgebung` object, which already offers `translate(context, text)`. I'll pass it as a new parameter, `DornZeichnung(TsDorn, const Umgebung&)`, and hand it down to `Texte` and `Stabzeile`. I could call a global translator from inside the drawing code, but then the drawing would depend on hidden state. Tests could no longer pin a language, and the existing test that checks for identical bytes gets harder to trust. An explicit parameter keeps the function pure, and the tests can pass a `StandardUmgebung` that yields German.

For the texts I'll switch from gluing strings together to whole sentences with placeholders %1, %2, and so on. I'll fill them in with `Einsetzen`, which the DXF save path also uses for its error message. Glued fragments can't be translated properly, because in Polish or English the number may need to sit somewhere else or the words come in a different order. Each sentence gets marked with `QT_TRANSLATE_NOOP("Dornzeichnung", …)` so the translation tools collect it under one context. A small helper, `Text(u, text, werte)`, does the translation and the filling in one step. The numbers are still formatted by `T` with the fixed `Komma`. That keeps dimensions identical across languages, as the drawings require. I'll rewrite the header comment to say that, and to note that translated words must fit the 8-bit code page that DXF texts use. Whether that holds for Polish letters is something the translation files have to respect.

Edge cases. "Ø", "®" and "ß" sit inside the source strings, so those literals now pass through translation. With no translation present they must come back unchanged, otherwise the German output would change. `DornName(dorn)` and the drawing number are data, not words, so they go in as placeholders and are never translated. Layer names such as "BEMAßUNG_TEILE" and "TEXT_5MM" stay as they are. They aren't user prose, and the tests check them.

Everything that calls this has to change as well. `DornDXFSpeichern` needs the environment, and `SpeichereDxf` gets it too so that its write error is translated. The existing tests have to pass a German `StandardUmgebung`. Where `Umgebung` comes from in the application code, and whether other drawing paths pass it along correctly, still needs a check.

For tests, the current ones should keep passing under German. The ZAVR 25 HF test still finds "QUORVEL® Doppelschubdorn ZAVR 25 HF" and "Zeichnung Nr. 101". The same-bytes test pins down that saving and building in memory agree. Beyond that, a run in English and in Polish with the shipped language modules should walk the DXF texts and find no German words. That way a drawing text added later without a translation fails at once.